The zoom-video test that checks the zoom never goes back is very slow. For every sampled frame it re-crops, rescales and re-blurs every keyframe at every candidate scale, and it blurs the decoded frame again for each comparison. That work is the same for every frame. Because of it the test takes far longer than it should, which makes the suite painful to run often. The test should decide exactly what it decides now, with the same depths, tolerances and verdicts, but do the frame-independent work once per run.

Today TheZoomNeverGoesBack loads all kKeyframes keyframes as QImages. It then walks the video in steps of 5 frames. For each frame it loops over every keyframe and every rho from 1.0 down to just above 0.5 in steps of 1/64. Each time it crops a centred window of about 2·rho·kWidth by 2·rho·kHeight, scales it smoothly back to kWidth×kHeight, and calls psnr(frame, middle, 1.0). That psnr calls channels() on both images, so the frame's blurred channels are rebuilt for every single candidate. The crops, scalings and their blurred channels don't depend on the frame at all. They get rebuilt once per sampled frame, and that repeated work is where the time goes.

The fix is to hoist the frame-independent work out. Before the frame loop I build a list of candidates. Each one pairs the depth i − log2(rho) with channels(middle, 1.0). Inside the loop I compute the frame's channels once and compare them against each stored vector. To make that comparison possible I split psnr: the core takes two channel vectors, and the existing QImage overload becomes a thin wrapper. The wrapper keeps other callers of psnr(a, b, sigma) unchanged, though I should check which other tests use it. The arithmetic is identical: the same sum of squared differences, the same mse, and the same 99.0 when mse is zero. The vector form assumes both vectors have the same length, and it iterates over x.size(). That holds here because every candidate and every frame is kWidth×kHeight. I'll note in a comment that the inputs are what channels() produces.

Another option would be to cache only the scaled QImages and keep calling the image-based psnr. That still re-blurs every candidate and the frame on every comparison. The blur is probably the expensive part, so caching the channel vectors is the real saving. Memory grows with the candidate count, about kKeyframes times 32 vectors of doubles at frame size. That is fine for a test.

On edge cases: the old loop never checked that a keyframe loaded, and a null QImage would have silently produced nonsense. Since I now build everything up front, I'll assert each keyframe isn't null, with its index in the message. ASSERT_FALSE works inside a TEST_F body. I must keep the candidate order keyframe-major and rho-descending, because the strict less-than on error means ties still go to the first candidate, as before. The rho loop bounds and the lround sizes stay exactly as they were.

The test's expectations don't change. The best depth per sampled frame should match the old computation exactly, so the comparison against log2(2/radiusOf(k)) and the never-go-back check behave as before. Only the runtime should drop, roughly by the number of sampled frames in the scaling and blurring work.